Completed downloads and the shared-file list do not yet agree well enough. A download that finishes inside the shared folder can be seen by the folder monitor before the completion is reported, and the file must then be listed once, not twice. A download that finishes in a separate download folder must be shared from there, and stay shared across restarts as long as the file is still there and unchanged. Once it is gone or changed, or its folder is no longer a download folder, it must not be offered. These rules should be pinned down in the upload manager's tests.

The upload manager fills its list in two ways. The initial scan and the folder monitor pick up what appears under the shared folder. Completed downloads are handed in through `AddSharedFile` as a transfer file built from a shared-file record. The existing tests cover the scan, the monitor and how `Shared.dat` is read when it is broken or foreign. They do not cover how these two ways of adding a file interact, or what happens to files that live outside the shared folder.

The first case is a race. A download completes into the shared folder, and the monitor sees the new file and lists it before the download manager calls `AddSharedFile`. The same file then arrives a second time, with the same hash and path but a record that has not been through the monitor (its id is 0). The manager has to recognise it as the file it already has. `AddSharedFile` should return false, the list should keep the monitor's object, found by `FindByHash`, and only one "added" event should go out. The test builds the second arrival from the scanned entry's own record with its id cleared, which is how a completion would look, and checks the count, the identity and the event count.

The second case is a download folder outside the shared folder, such as a music folder. The scan never visits it, so the only way such a file gets listed is the completion. After a restart it survives only through `Shared.dat`. I don't want every `Shared.dat` entry outside the shared folder to be trusted blindly. An entry is honoured only if its folder is one the manager was told about as a download folder, and only if the file's size and timestamps still match the record, since nothing watches that folder between runs. The test gives the manager the download folders before `Start()` (`SetDownloadFolders`). It then builds the record from `ReadFileAttributes`, so the size, creation time and last write time match the file on disk, and adds the file.

The test then walks through restarts. After the first restart the file is still listed by path. Before the second, the file is rewritten with different contents, and it must not be listed. The stored hash would now be wrong, and the entry should be dropped rather than kept. Finally the manager is given no download folders, and `Shared.dat` is written directly with `WriteSharedDatText` holding the original record. Even with a hand-written entry, nothing outside the shared folder and the download folders is offered.

For the manager itself, this probably means a setter for the download folders. It also means a duplicate check in `AddSharedFile` by hash and path that keeps the existing entry and does not fire an event. Loading `Shared.dat` needs to check the folder of each entry outside the shared folder and compare its attributes with the file on disk. Saving has to keep writing those entries so they survive a restart.

Some edge cases to keep in mind. Size is stored as 32 bits in the record. Changed contents alone would keep the timestamps close, which is why the test rewrites the file between runs rather than relying on the monitor. The last step has to clear the download folders before `Start()`, so that the filter is applied during load and not to a list that is already filled.